Reading a whole file refuses pipes, devices and oversized files, but that verdict only exists inside the read itself. Code that wants to warn ahead of time, such as a check listing which voice files cannot be played, has to open each file to find out or copy the rules. Other code should be able to ask whether a path would be refused, and get the same message, without opening it. Separately, saving over a path that is a pipe, or a link to a device, should be refused with a "not a regular file, cannot write" message, leaving it as it was.

Today `readWholeFile` builds its refusals from two local lambdas, `refuse` and `tooLarge`. A directory gets the system's EISDIR text and is not marked refused. A path that exists but is not a regular file gets "不是普通文件,不能读取". A size over `maxBytes` gets the too-large text. The read loop also returns the too-large refusal if the bytes outgrow the bound. None of this can be reached without calling the read, and opening a pipe just to learn it would be refused is probably a bad idea, since such an open may block.

I'll lift the two messages into small helpers in an anonymous namespace. A `refusal(QFileInfo, maxBytes)` helper returns the formatted error, or an empty string when nothing is refused. A public wrapper takes a path. `readWholeFile` keeps its own directory check ahead of it, so folders still get the system's wording and are not flagged as refused. The helper leaves directories and missing paths alone, so the open still reports "does not exist" in the system's words. I'm narrowing the size test to `info.isFile()`. In the read path that changes nothing, because anything existing and non-regular is already refused, and a missing path's size is zero. It does keep the helper honest when it is called on its own. The loop's late too-large return uses the shared text helper directly.

For `replaceFile`, I'm adding a check after the folder and directory checks and before the read-only one. A path that exists but is not a regular file gets "不是普通文件,不能写入". Otherwise a saved file would hide a pipe, or writing through a link would write the device. Callers such as the voice-file check and the folder's `.order` reader can then use the shared verdict. Those other files still need a look to make sure they match.

Tests should pin down each case of the query. A named pipe and a link to /dev/zero give the not-regular text. One byte over the bound gives the too-large text. A regular file, a folder and a missing path each give an empty string. For the save, both the pipe and the link must return the not-writable message and be left as they were: still not a regular file, and a link stays a link.